The ALSA output writer waits up to a fixed patience for slow readers on every burst, counting from the moment it starts waiting. A reader that stays behind can therefore hold up other readers' messages for far longer than that patience, once per burst. Each message should wait for room at most the patience, counted from when it was handed over. A SysEx already partly written must still not be cut short.

Today makeRoom sets its deadline to now plus kPatience each time it runs. Every burst waits afresh. A queued message that sits in the backlog behind several bursts, each stalled by a slow reader, is delayed by up to one kPatience per burst ahead of it. So one lagging client can hold back the fast readers by much more than the constant promises. The fix is to remember when each message was handed over. send stamps every backlog item with one steady_clock time. writeBacklog passes that stamp to encode, and encode gets a time_point parameter that defaults to empty for other callers; those callers still need a look. When encode opens a new burst (pending_ is empty), it records patienceFrom_, and makeRoom counts its deadline from there.

The catch is a SysEx long enough to span several bursts. If every piece used the message's hand-over time, the later pieces would find the deadline already gone and lose the tail. So only a burst that begins at the start of a message uses the stamp. A burst that continues a message already partly written starts its patience from now. The kPatience comment and the makeRoom comment need rewording to match. A test should check two things: a stalled reader delays another reader's queued messages by roughly kPatience in total, not per burst, and a long SysEx still arrives whole.